When the tree view goes before the cqTreeview that watches it, the view still sends a focus-out while it is being destroyed. The filter then handles it as if the tree were alive and touches the tree and its nodes. Destroying the view in that order must not crash or misbehave.

Today cqTreeview::eventFilter only checks that `watched == mTreeView` and that the event is FocusOut. Then, unless a popup or another window took the focus, it acts on the tree leaving. A QTreeView that is being destroyed gives up the focus during teardown. By the time QWidget's destructor sends that event, the QTreeView part of the object is already gone. The pointer still compares equal, so the filter goes on and uses a half-destroyed tree and probably its nodes.

I don't want to clear mTreeView from a destroyed() signal here, because that signal arrives too late. Instead I check `qobject_cast<QTreeView *>(watched)`, which fails once the QTreeView part has been destroyed. The cheap type test comes first and the identity check stays. The wrappers over the viewport take the same approach and keep their own viewport pointer. A test should delete a shown view before the cqTreeview and check that nothing is touched.